When a PostgreSQL session has been ended by the server for idling too long, and the program then opens a list through a record set under a query time-out, the failure is not recognised as a lost session. psqlODBC reports "The connection is down", yet when asked afterwards it says the connection is not dead, so the program shows an ordinary error and keeps using a connection that can never work again. Such a failure should count as a session that ended, so that the user is told the connection was lost, as with the other ways a server ends a session.

Today `CDBException::IsSessionEnded` returns `m_bConnectionDead`. That flag is set only when the driver, asked after the failure, says the connection is dead. The header comment explains why the SQLSTATE cannot decide this on its own: servers raise class 08 states, and even 57P01, from functions while the session lives on, and drivers report sessions that really ended under HY000 or HY018. This case slips past the check. With a query time-out of its own, psqlODBC first sends the time-out to the server. That fails on the closed session, and the driver reports "The connection is down" while still reporting the connection as not dead. So the one signal the code relies on is missing here.

I will not fall back to matching states. Instead I widen the meaning of the flag: the session ended if the driver says so, either when asked or because the failure is its own report of a connection that failed. I rename the field to `m_bSessionEnded` so the name fits that meaning, update the accessor and the comments, and rename the unit-test column from `bDeadWhenAsked` to `bSessionEnded`. The code that fills the flag still needs a look. It must pick out the driver's own report, probably through the diagnostic's origin, without catching server-raised 08 states. Every other place that reads the old field name must be updated as well.

In the database test I add a way of ending the session, `IdleTooLongBeforeARecordSet`. It shares the idle set-up with `IdleTooLong`. It then raises the victim's query time-out by one, so the time-out is non-zero and psqlODBC sends it first, and it marks `pszNext` as the empty string. The next step only runs SQL when `pszNext` is non-empty. For the empty string it opens a read-only snapshot `CRecordset` with a parameterised filter, which is how the screens read their lists. The statement must not succeed on the ended session. The same way also runs against the non-PostgreSQL server, using its `wait_timeout`.